When a file's read cannot be proven unchanged, the burn log and the failed file's reason always say it "could not be read again from its disk to prove it unchanged". That is only true for one of the causes. Sometimes the read left nothing that could be repeated, such as pieces with gaps and no replay, or too many stretches. Sometimes the file could not be looked at when its read began or after it ended, for example because its mount was gone. Users are told something false and cannot act on it. Each case should be described as what actually happened, and the system's reason should be included when it gave one.

Today DPM_MissingDataLogLine prints one fixed sentence whenever notReadAgain is set, and DPM_NotReadAgainText takes no arguments and returns the same wording. The record carries only the flag, so the log cannot tell the causes apart. In DPM_ReadWatch::finish, notReadAgain is set in three situations. The file could not be looked at, and openError holds the errno. The again result was Again::kUnprovable, meaning nothing was kept to replay. Or the again result was Again::kNotReadAgain. In takenAgain, a replay that returns kNotRead currently maps to kUnprovable, which would end up as "nothing kept". That is wrong, because the replay did try to read the file again and the file system refused. It should map to kNotReadAgain.

So the record needs a reason field, DPM_Unproven, set at each place in finish. The wording should come from one small table keyed by that reason. Both the log line ("File " + words) and the failed-file reason ("it " + words) can then share the same sentence, and DPM_NotReadAgainText takes the record. The parenthetical from DPM_OpenErrorText is added only for kNotLookedAt with a nonzero openError, since the field's comment says it is 0 when the file could be looked at. If the reason somehow matches no entry, the text falls back to the first entry. The GU read-proof mapping also has to split into kNotRepeatable and kNotLookedAt, and callers of DPM_NotReadAgainText need updating.

Tests should pin the exact log lines. The "nothing kept" line is expected for pieces with no replay and for many separate runs. The "not read again" line is expected for a refused replay. The "not looked at" line, with the error reason in parentheses, is expected when the mount is gone.